Every project window's test suite carries its own copy of a "Help button and F1 open the topic" test. The copies differ in how they activate the window and in what they assert, and the pendulum one never checks F1. I want one check that covers every project the same way, so a project can't drift.

Today each project test file except pendulum's clicks its Help button, makes the window active, presses F1, and checks the recorded help calls. The trajectories test expects topic 16 in palorime.hlp. Its siblings differ in small ways. Some compare with endsWith and others with exact paths. Some activate with QApplication::setActiveWindow and others with activateWindow. Pendulum checks only the button. The menu test already holds a table of each project's file and topic, but it only reads helpFile and helpTopic and never clicks anything.

So I'll drop the trajectories test, and the same kind of test from the other windows. The menu test will then carry the behaviour: for each project, find the visible CommandButton whose accessibleName is "Help", click it, press F1, and expect exactly two calls, each matching AppFilePath(file) and the topic. Weather has two Help buttons, so "visible" picks the one on the current tab. Clearing the calls and adding a SCOPED_TRACE per project keeps failures readable.